Opening or saving a large term file makes the main window freeze. The read or write runs on the GUI thread behind only a wait cursor, so the window stops painting and may look hung. File work should run without blocking repainting. User input should wait until it is done, a short note should appear when it takes a moment, and errors should still reach the user as they do today.

Today TDocument::Load calls LoadSystemFile straight into FSystem, and SaveAs calls SaveTermFile. TfrmMain wraps each call in a TWaitCursor on the GUI thread, so nothing repaints during long file work. I want the document to accept an optional runner that carries out the file work and rethrows whatever it throws. With no runner, the work runs inline as before, so other callers keep their behaviour. I keep the runner out of TDocument rather than putting threads there, because the document should not know about Qt event loops. The window supplies a runner that starts a worker thread, spins a QEventLoop that excludes user input, and shows a QProgressDialog with a short minimum duration and no cancel button.

While the work runs, FSystem must not be touched, since painting may read it. For Load, I read into a separate copy of the system that leaves out the functions and swap it in only on success. This keeps the rule that nothing changes on error. For SaveAs, the worker writes only the functions through a new WriteTermFile, and I clear Modified afterwards, so a failure leaves the name and the flag alone. Tests should check that a failed load or save changes nothing and that a successful save clears Modified.